The single-point page leaves the units of the grid boxes unclear: the X and Y labels do not say they hold metres, and there is nowhere to report what happened after a conversion. Users want the grid labels to show their unit, a status line under the pages for feedback, and keyboard mnemonics on controls. The startup tests should keep checking the visible words of each caption.

The startup tests compare every caption in kCaptions with the widget's text() exactly. They expect the labels Label8 and Label9 to read "X:" and "Y:", and the main window to be 673 by 420. Three things are changing in the UI. The grid labels gain a unit and become "X (m):" and "Y (m):". A status line goes under PageControl1, which makes the window taller; I am pinning it at 673 by 446, and the width stays the same. Some captions gain '&' mnemonics. With those mnemonics, an exact text comparison fails even though the user still sees the same words. One fix would be to write the ampersands into kCaptions, but then the test would depend on which letter is chosen. Instead I strip '&' from a copy of the text before comparing. The comment there explains that the mnemonic only marks a letter.

The position check at 542, 99, the title, the object name and the page count stay exactly as they are. The GroupBox1 title check still reads title() directly, so it still compares without stripping. The conversion code behind this is also moving toward reading the boxes with per-box error reporting and returning a path outcome, and that probably feeds the new status line. Its messages will need their own tests.